The end-to-end test that runs a part script through the script host and saves the result as DXF only draws in the world UCS. So nothing checks that entities drawn in a tilted UCS, where each one carries its own direction, still reach a clean and complete drawing. The test should also cover a tilted frame, each run plain and mirrored, and check the full entity counts.

Today the ScriptDxf test loops over mirror 0 and 1, builds a LuaDrawEx with InWorld(), and runs the script's draw function into it. It then writes DXF, and the independent reader's summary is compared against kPerRun with each count doubled. With only the world UCS in play, any entity whose direction or extrusion vector is written wrongly in a non-world frame gets through unnoticed. That path is exactly where a reader would reject or lose entities.

I will keep a single loop of four runs rather than nesting a frame loop around the mirror loop, because the expected summary is built once over all runs. Mirror is run % 2. The frame is Frames()[0] for the first two runs and Frames()[4] for the last two. I'm assuming index 0 is the world frame and index 4 is a tilted one, which I should confirm in the fixture. A SCOPED_TRACE with the frame's name tells a failure which frame it came from. The expected counts per type become 4 * count. The layer list stays the same, since tilting the frame shouldn't add layers. The test pins down that every primitive appears four times and that the reader finds no problems in either frame.